The descent-adjustment code for right-to-left fonts carries a tunable "spread" constant that is fixed at zero and only adds noise. Each right-to-left face's descent should simply be raised to the shallowest descent, so that its boxes sit on the same line as the surrounding Latin words, digits and spaces, with less indirection.

Today, when a right-to-left font's descriptor is first seen, the code records it in m_descents. It then computes `deepest` as `shallowest - kDescentSpread` and, if `-qAbs(*descent)` is below that, queues a change that rewrites the descent bytes with `deepest`. Since kDescentSpread is 0, `deepest` always equals `shallowest`. The constant, its long comment and the extra local describe a tuning knob that is never turned. I am dropping the constant and comparing against and writing `shallowest` directly. The behaviour stays the same: a descent deeper than the shallowest is clamped to it, and a shallower one is left alone.

The descriptor deduplication and the early returns stay as they are. I should grep for any other use of kDescentSpread, and fix any comment that still mentions the spread, probably near writeDescent(). A test should check that a deeper right-to-left descent is rewritten to exactly the shallowest value and that an equal or shallower one produces no change.